Many model test fixtures each repeat the same setup and teardown that reset the shared QVModelController with clean(). Every new fixture has to copy it, and the copies can drift. The reset should be defined once and reused, so that every controller-dependent fixture gets the same isolation between tests.

Today the ObjectModelAttributes fixture in this file derives from ::testing::Test. It overrides SetUp and TearDown only to call QVModelController::shared()->clean(). Several other fixtures carry the same two lines, and a few also call clean() inside longer SetUp bodies. Putting the reset in one shared base class in a support header removes the duplication. I prefer a base class to a free helper function, because a helper would still need an override in every fixture. With the base class, a fixture that needs nothing more can be empty.

This file only needs the include and an empty class derived from ControllerTest. The TEST_F bodies stay the same. Fixtures with extra setup must call ControllerTest::SetUp() explicitly, so the reset still happens before their own work. The parameterized fixture of the same name elsewhere has to combine the base with ::testing::WithParamInterface. The existing tests should keep passing, which shows that the controller state is still reset around each test.